When two declarants' sections in one stack are printed as Macro PDF417 sequences that share a file id, the collector mixes them up: a later piece read for a segment replaces the earlier one, and neither section comes out right. Both sections should be assembled correctly whatever order their pieces are scanned in. Joining pieces is also a search whose total cost over a run has no ceiling, so crafted scans can make it grind on. It should stop at a fixed bound and report that it stopped. Declarant names taken from scans should have their control characters neutralised before display.

Today each sequence is a map from segment index to a single Piece under its file id. When a piece arrives, `parts[sequence.index] = piece` overwrites whatever was there, and the count goes into `m_sequenceCounts`. The code then joins the contiguous run from segment 0, runs checkStream, and calls the sequence complete once the stored count is reached, or, without a count, once the stream is Complete. If it is complete but the stream fails, every piece is dropped and the verdict is NotOurs. A file id is unique only within one statement, though. With two declarants sharing id "17", a1 overwrites b1, or the reverse, and the join either fails or yields a line built from both.

My fix is to keep every candidate a segment receives, as SequencePiece (the piece plus the count that symbol gives), and to make joining a search. completeSequence waits until segments 0 onward are contiguous up to the largest count seen, or up to the contiguous run when no count is known. It then goes depth first through the segments, picking one candidate for each. I only need to check the stream where a segment has more than one candidate, and at the last segment. A candidate whose stream is Broken is skipped. So is one that completes before the last segment, one that is still incomplete at the last segment, and one whose output does not grow. The chosen candidates are removed and empty entries erased, and the assembled line still goes through takeAssembled, which gives it to the declarant it names. I could key sequences by declarant instead, but the declarant is only known after the join, so that does not work. waitingPieces has to count candidates rather than segments.

The second problem is cost. completeLoose already caps checks per call with kMaxStreamChecks, but each new piece starts a fresh call. Many pieces that keep a stream good without adding anything, such as empty stored blocks, let the order search explode, and the run as a whole has no bound. I'm adding countedCheck, which charges every stream check against a per-run budget of kJoinStepLimit checks (20,000) and kJoinByteLimit compressed bytes (256 MiB). Once either is spent it returns nothing, sets joinLimitReached, and the searches give up. The head loop breaks instead of trying the next head. Heads are charged too. I'm also pruning: a loose or sequence piece that leaves an incomplete stream no longer than before is no part of the line. That means tracking `output` and restoring it on backtrack. Pieces that open to empty bytes are refused as NotOurs before they reach any store.

There are edge cases. The old code turned a finished sequence whose stream failed into NotOurs, while the new search just returns nothing. Such pieces then stay waiting, which is probably the right call now that another declarant's pieces may still arrive for the same id. The partial outcome for a sequence piece now uses that piece's own opened bytes when its index is 0, not whatever sits in segment 0.

declarantName comes from sealed data anyone can produce. I'll pass the joined name through printableText from Files.h before simplified() so control characters are harmless when shown.

Tests should pin down two things. First, two three-piece sequences sharing an id, fed interleaved, one wholly in between, other-first and shuffled, give exactly two statements with the right lines and nothing waiting. Second, the bound: 40 empty pieces stay under the limit, 300 of them reach it, and 40 one-byte pieces that fit in any order reach it as well.